The node coder works out a decision's depth once (clamped to 7 only at the best level), but the direct contexts quietly clamp it to 7 again on their own, whatever the level. Two copies of the rule can drift apart, and the best-level clamping is not explained anywhere. Every context should follow the one depth rule the coder already applies, and that rule should be documented.

Right now the coding routine computes `depth` as `BEST ? std::min(fullDepth, 7u) : fullDepth` and uses it for the hashed runs. `DirectContext` ignores that and recomputes `std::min<unsigned>(node.depth, 7)` from the node. At the best level the two agree. At the fast level they agree only if fast-level trees never go deeper than 7, which is probably the case, but the code does not make it explicit. If it ever stopped being true, the hashed and direct contexts would see different depths for the same decision. I'd rather have one place decide the depth. So I'm giving `DirectContext` a `depth` parameter, passing the caller's value through the index-sequence lambda, and dropping the local clamp. I'm also adding a comment at the clamp: at the best level, decisions deeper than 7 (only in weighed trees) are coded as if at depth 7.

Keeping a separate clamp inside `DirectContext` would hide the coupling. The parameter makes the dependence visible. The risk is a fast-level node deeper than 7: `depth << 8` would then index past what the direct tables were sized for, so I still need to check that bound. A test should round-trip at both levels, including a best-level weighed tree deeper than 7. It should also confirm the output bytes are unchanged, since this is meant as a cleanup and should not change compression.